When error-line counting is turned on (a warning or critical count above zero) and the history walk reaches a gzip-compressed rotated file such as LOG.2.gz, the plugin stops with an error that it cannot count error lines in the compressed file. The help text also says that no compressed file can be read while counting. Users who rotate with compression then cannot combine counting with history lookback. Compressed rotated files should be walked and counted like plain ones, and the help should say only that .gz is the one compressed format that can be read.

Today FileTracker does two jobs. It records which file of the history is being walked, in `current`, so the error callback can store it as `errorFile`. It also refuses gzip predecessors when `verdict.counting` is true, by throwing Brix::Error from `Walking`. WalkLog builds it with that flag. So the refusal is a decision made in the plugin, not a limit of the reader. The help text already states that .gz files can be read in general.

I am dropping the refusal and the `counting` member, so FileTracker only follows the current file. I will make its constructor explicit. I could have left the guard in and special-cased it, but counting across a compressed file needs the lines of that file to reach the tally. The walk's own line signal appears to supply them. I also set `request.passed = &tally` so the history walk can hand the tally the lines of each file it passes through, compressed or not. I think the missing hand-off of lines is why the guard was added in the first place. Without it, counts from gzip files would probably come out wrong or silently zero. I still need to check the request type and the walker code to confirm that they honour `passed` for gzip streams. The help line loses the "none while counting" clause.

Tests should cover a history where LOG is empty or has no decisive line and LOG.2.gz holds enough error lines to cross the warning and critical counts. The plugin should now report those states instead of failing. `errorFile` should name the .gz file when the deciding error line is in it. A case without counting should behave as before.